The test suite builds its scratch directories and files directly under the system temp directory, using fixed names such as "orv_mtable_test". The helpers are inconsistent: some wipe the directory first and some don't, and texture tests use a different base. Leftover state can leak between runs, and parallel or concurrent runs can collide. Every test should get a clean, per-run scratch location handled one consistent way.

Right now every fixture builds its own path. The Mtable tests join std::filesystem::temp_directory_path() with a literal name and call create_directories. Only MtableFiles calls remove_all first. SaveAndLoadRoundTrip and LoadReportsBadFiles reuse whatever is already there, so files such as empty.mat left by an earlier run can be picked up. The fixed names also mean two builds running at once, or two users on the same machine, can share the same directory. The other suites repeat this pattern with small variations. The node-save test uses a flat file in temp, and the texture helper uses ::testing::TempDir() instead. So there is no single place to decide where scratch data lives or how it gets cleaned.

I want one shared test-support header with a function that returns a fresh, emptied directory for a given name, and a companion that returns a file path. Every fixture, including this one, should call it in place of hand-rolled paths. That puts the clear-then-create step in one spot, so the two Mtable tests that never cleared their directory now start empty too. The callers keep passing the same distinctive names. Per-test names such as the NffSave and UniverseFile ones built from current_test_info still stay unique. A good test is that a stale file planted before SetUp is gone afterwards, and that current_path and file loads still work inside the returned directory.